When an input path names a device such as /dev/zero, the tool reads it for ever. This happens whatever the name looks like, whether an entry with a .pdb.gz name, a --mapping file or a --library file. It should instead stop at once with a clear refusal. Separately, when a requested chain is missing, the message lists every chain of the first model, however many there are. It should name only the first twenty and say how many more exist, so the message stays readable.

Today open_input refuses only directories. Any other kind of file is handed on, and then gzread, the plain text reader and the library loader all read until end of file, which a device like /dev/zero never reaches. My fix has two parts. Entries are refused at open when they are neither a regular file nor a FIFO, with the message "not a file or a pipe". The library path gets a stat check before beadweave's loader sees it, because that loader would read without end: it refuses anything that is neither a regular file nor a FIFO, and any regular file larger than largest_text_file. Checking the file type alone would still let a pipe or a huge compressed stream run on, so I also cap what is read. read_whole stops at an 8 GiB uncompressed bound, and read_text_file stops once the text would pass largest_text_file. That is why --mapping zero.map reports "more than 64 MiB (not a mapping or library)" rather than a type error. Pipes are kept on purpose, so the caps are what stop a pipe that never ends.

chain_list currently joins every name. I will show twenty and append "and N more". The tests symlink /dev/zero under three names, one for each input kind, and pin down each refusal text exactly. A 25-chain entry must produce A through T and then "and 5 more".